The Qt skin style keeps its own full copy of every scheme colour in a separate struct. That struct has to be kept in step, field by field, with the platform scheme table, and a hand-written converter copies one into the other. Adding or renaming a scheme colour means editing three places. The style should draw straight from the shared scheme definitions, so there is a single source of truth.

Right now the style header declares SkinColours, a struct of QColors that mirrors skin::Scheme field for field. The code that installs the skin fills it through coloursOf, which converts each skin::Rgb with a small colour helper. SkinStyle then stores a copy in colours_. Nothing is gained by the mirror. It only adds a chance to forget a field when the scheme changes. I'll have the style take a const skin::Scheme& and keep a reference, and convert Rgb to QColor at the point of use with a local qtColour helper in the style's source. Converting when painting is cheap, and it drops the struct and coloursOf entirely.

Holding a reference is fine only because schemeFor hands back a pointer into what is probably a constant table with static lifetime. I'll note that in the constructor comment, since a caller passing a temporary would dangle. The header now needs to include platform/skin_schemes.h. Every colours_ use in the drawing code becomes qtColour(scheme_.x): push buttons, indicators, drop and up-down buttons, frames, group boxes. setControlSkin passes *colours directly. A test could build a SkinStyle from each table scheme and check that a rendered button border matches the scheme's buttonBorder. Pixel tests may be brittle, though, so at minimum everything should compile and each scheme should switch in without crashing.